The engine's local control API reports whether it started, the capture state and traffic counts. It cannot tell the client whether the node the engine forwards to is actually answering. When a connection seems dead, the client has no way to tell a stopped or unreachable node from other problems. It also has no figure for how long the node takes to respond. I want the control API to answer "is the node reachable, and how fast" on request, without routing any traffic through it. The answer has to come quickly, well before the client gives up waiting. A configuration with no node should be reported as unreachable.

Right now `ControlApi::answer` handles each path synchronously. It builds a QJsonObject body for "/started" and the other paths, falls through to a 404, and then writes the status line and JSON to the socket at the end of the same function. That layout suits values the object already holds. A reachability check, though, needs a handshake with the remote node, so the answer only exists later, after a network round trip. So I'll move the writing of the response into its own `reply(socket, status, body)`. The existing paths call it at the end. The new "/probe" branch starts a `NodeProbe` and returns early, then calls `reply` from the probe's `finished` signal with `reachable` and `ms`.

The control API shouldn't dig through the engine config itself, so the engine hands it a target through `setProbeTarget`, fed by `NodeProbe::nodeOutbound(m_config)`. It is null when there is no node, for example a direct outbound. I copy the OutboundConfig into the ControlApi rather than keeping the pointer, and keep a separate `m_hasProbeTarget` flag. With no target the reply is reachable false and ms 0, sent immediately.

The edge cases are timing and lifetime. The client waits 3 s for an answer, and the socket gets a 5 s limit earlier in `answer`, so the probe is bounded at 2500 ms. The client's socket may close before the probe finishes, so I hold it in a QPointer and drop the reply if it's gone. I still log an unreachable node either way. The test should cover a live socks node, a socks node stopped after start, an http node with and without a password, a silent port and no node. It should check that a wrong bearer gets 401, that the answer arrives within the bound, that `ms` is numeric, and that traffic counters stay at zero, since the probe carries no traffic.